The layout sweep test still lets two problems through. First, it measures a push button's text room against the widget's contents rectangle. That ignores the padding and border a style sheet gives the button, so a label that is really cut can still pass. Second, it never checks buttons that carry no text, so an empty cell of a page grid can be clipped without any fault. On top of this, the test carries a known-failure exception for the long effect names on the knob-LED lighting page. Those pages now fit their labels, so the sweep should hold every page to the same standard and drop the exception.

Today `shownText` takes `button->contentsRect().width()` as the room for a `QPushButton`'s text. With a style sheet that sets padding and a border, such as the procreate key style, the style draws the label inside a smaller rectangle than that, so the test overstates the room and misses real cuts. I want the rectangle the style itself lays text into. I get it by building a `QStyleOptionButton` with `initFrom`, setting its text and the Flat feature when the button is flat, and asking the style for `SE_PushButtonContents`. That follows the style sheet's box model instead of my guessing the padding. Radio buttons already subtract a style metric, so this brings push buttons in line with them.

The second gap is in `faults`. When `shownText` returns false, the widget is skipped entirely, and an empty button in a grid is among those skipped. It can still be visibly clipped, because its shown rectangle differs from its full one. For any `QAbstractButton` that is not inside a scrolled area and whose `shown` differs from `full`, I report it as clipped, using the same wording as the other clip messages. Widgets that are not buttons keep being skipped as before.

Finally, I drop the "Rainbow Flow" carve-out and the `QEXPECT_FAIL` for model 0k1e. The lighting page now breaks a long effect name onto two lines when the button has the height for it, and the procreate page shrinks its padding and font in small cells. With the stricter room measure, those pages have to pass on their own, so the sweep should now fail on any fault, on every model and in both languages. What the test pins down is that no label overflows its style's contents rectangle and no empty grid cell is cut, at every size.